In the profile form, changing the spin box runs its handler as a bare lambda, outside the shared event-handling path the form's other handlers appear to use. A failure while loading the chosen profile is probably not handled like failures in those handlers. It should be, as in the other forms.

Today UpDown1's valueChanged signal in Form05 goes to a plain lambda. The lambda copies the number into Text2 and, unless updown_z_programu_ is set, calls nacitaj_profil(n). The GotFocus and Click wiring go through the udalosti helpers, which probably apply a common guard around the handler. Raw connect calls skip that guard, so anything going wrong inside nacitaj_profil probably reaches Qt's signal dispatch instead of being treated like an error from a button click.

I'll keep the connect call and wrap the lambda in udalosti::chranene with this as the owner. The same wrapping is going into Form03, Form23, Form24, Form44, KnOkno and Form14 for spin boxes, grids, lists, calendars and check boxes. I won't add a dedicated valueChanged helper. The wrapper has to pass the int argument through untouched, and the updown_z_programu_ check stays inside the lambda exactly as it is. A test should make profile loading fail on a spin box change and check that it is handled the same way as a failing Click handler. It should also check that Text2 still tracks the value.